The meter-list tests have grown long and repetitive. The system-information test checks every header field (device ID, software version, total meters, alarm, Modbus version), though the command-line info check against the simulator already covers those fields. Small scenarios such as "a changed meter count rebuilds the grid" and "no meters means zero counts" each have their own test with their own setup. Grid lookups are spelled out in full every time. I want the suite trimmed to the behaviour only these tests can catch, so it is quicker to read and maintain, with no loss of real coverage.

Today `SystemInformationFillsTheFieldsAndChoosesTheMap` does two jobs. It loops over selector values to check which `RegisterMapVersion` gets chosen. It also feeds registers for the device ID, software version and alarm, then asserts each formatted field, including a second pass for a two-digit major version. The header fields are already checked end to end against the simulator through `halvana-cli info`, so repeating them here mostly adds maintenance cost. What is unique to this test is the map choice from register 15, the baud text from register 1 (including the "Unknown (0)" fallback), and the grid being sized to the meter count. I'll keep those, feed only registers 1 and 15, and say in a comment where the fields are covered. The `Case` struct can become a structured binding over a vector of pairs.

Most of the noise in the meter-information and 250-meter tests is `view().grid().text(row, column)`. A `cell` helper on the fixture shortens every one of those assertions without hiding anything. The one-off `second` map can be passed straight to `decode`. The row-5 "6) Unknown" check adds nothing beyond the row-3 "12) Unknown" check, so it goes. The four meter-type count assertions become a small table of kind and expected text, looped with the kind streamed on failure so a mismatch still says which count broke.

The two tiny tests, `AChangedMeterCountRebuildsTheGrid` and `NoMetersMeansZeroCountsAndNoRows`, each rebuild state that a neighbouring test has already set up. I'll fold the no-meters case onto the end of the meter-information test, right after the "counts start again with every pass" step. That changes which count to check. The preceding pass leaves exactly one branch meter, so asserting `kCountBranch` drops to "0" after `systemInfo(0, 2)` and an empty `meterTypes` really proves the reset. The old test checked a panel count, which would be zero anyway at that point. The row count of 1 (header only) stays.

The changed-meter-count case moves to the end of the meter-status test. That test already ends with a three-row grid, so two meters. Setting two branch types and then reporting three meters must give four rows, an empty type cell in row 1, and "Meter 3" in row 3. One edge needs a look: the test holds `const GridModel& g` from before the rebuild. That is only sound if the view rebuilds its grid in place rather than replacing the object. I need to confirm that in the view before reusing `g`. The status assertions are also slightly redundant, since alarm text "Active" in row 1 is implied by the red background check. I'll drop the text check and keep the colour.

In the map-version test, `builtMapVersion()` on the branch settings table is an internal detail. The row count of 99 + 2 after switching to map 1 already shows that table was rebuilt from that map's files. The system-settings cell and the version/opened signal counts pin the visible behaviour.

What has to stay pinned: map 1 only for selector 1 and map 2 otherwise; baud text and its unknown fallback; grid sized to meters plus header; type labels, numbers, counts, ordinals and the three-phase total; counts resetting each pass and on zero meters; status colours and group only for counted meters; and a grid rebuild on a changed meter count. Nothing in the production code needs to change.